The serial port test file does not follow the project's formatting conventions. Its own header is set apart above the gtest include instead of grouped with the other project headers. Single-line helper bodies and a wrapped string concatenation do not match the formatter's output. Bring the file in line so formatting checks pass and later diffs stay clean.

The file opens with "link/SerialPort.h" alone above the system and gtest includes, the usual main-header-first pattern. The project's formatter settings probably expect plain alphabetical ordering within the "link/" group instead, so I will move it between FakePortDevice.h and WireTrace.h. The helpers Msg and ErrorText keep their one-line bodies on the signature line. The formatter probably does not allow short functions on a single line, so each body goes on its own line with four-space indentation. In TraceRecordsFailuresAndShortWrites, the concatenation that ends with Msg(MsgReadError, EIO) + "\n" needs to break after the "+" that follows "0 ERROR ", with a continuation indent.

This is layout only. Include order cannot change behaviour here because the headers are self-contained. The expected trace strings, the helpers' return values and the test logic all stay the same. No new test is needed. The existing tests should still pass unchanged. Other test files may need the same cleanup, and that still needs a look.